When standard output is redirected to a file or pipe, the prompt that asks whether a probably-unicode file should be shown as unicode ("Display as unicode ? (y/n)") gets written into that output along with the file's text. Anything capturing the output ends up with the prompt mixed in. The prompt should appear on standard error in that case, and stay on standard output when that is a terminal. It must be visible before the program waits for the answer.

Today the program writes the question to standard output whatever that is, so a redirected run gets the banner followed by the question in its captured text. The test OutputHasGoneOutWhenTheProgramBlocks already loops over kinds of standard output (terminal or not, and transfer modes). For each kind, it snapshots p.output in on_read_stdin, at the moment the program blocks on the answer, and expects banner plus question. I want the question's stream to depend on whether standard output is a terminal. I don't want to drop the question when output is redirected, because the user may still be at a keyboard and needs to see what they are being asked.

The prompt code has to choose its stream from the terminal check. Whatever it writes to standard error must also reach the fake's errors before stdin is read, just as standard output is flushed now. In the test I also snapshot p.errors in on_read_stdin. On a terminal, output must be banner plus question and errors must be empty. Otherwise, output must be the banner alone and errors must be exactly the question. The comment above the test should say where the question goes. The -f pause part of the test stays as it is.